The replug tests wait after each delivered picture for the fake device to get its buffer back. Once the newest frame holds on to its buffer instead of handing it straight back, that wait may never finish. The tests should wait only until the camera has taken the picture.

In the replug fixture and in CameraIsFoundAgainOnlyByItsIdentity, the test delivers a picture and waits until the buffer comes back through deliverAndWaitReturned, then checks the camera's state. That worked while the driver re-queued every buffer as soon as it had finished with it. The streaming test's new comment describes a different split: one buffer is lent to the newest frame, one is just dequeued, and three stay with the driver. So the buffer behind the newest frame stays out until a later frame replaces it. Waiting for that buffer to return would stall or time out, even though the camera has already processed the picture.

I point these calls at deliverAndWaitTaken, which waits until the camera has taken the buffer. That matches what the tests care about: the picture has reached the camera. The same switch is needed in the loss, stall, unshown-frame and streaming suites, and the expected buffer count goes from four to five. The assertions that follow, such as the frame after `before` in the identity test, should still hold. That is because the wait still follows a picture the camera has processed. If a test still expects streamOnCount to be 0, it should keep passing.